The pad reference kernel header is laid out differently from the rest of the code base's conventions. It uses two-space indentation, indented access specifiers, a space after `template`, and a wrapped Execute declaration. Sibling headers such as softmax, concat, cast and shuffle-channel are being brought to one style in the same sweep. This header should match that style so the reference kernels read consistently and formatter runs stop producing noise. It must not change any behaviour, signature or comment wording.

Today RefCnnPadParams and RefCnnPad<L> follow a Google-like style. Members are indented two spaces, `public:` and `private:` sit one space in, templates are written `template <int L>`, and the Execute declaration breaks after `const PadArray& padsBegin`. The other reference headers in this sweep are moving to four-space member indentation, flush-left access specifiers and `template<...>` with no space. Long parameter lists in those headers are repacked to a wider line. Concat's Execute now fits `inputIndices` and `tensors` on one line. Pad is the odd one out. The need is purely consistency, not a defect in what the code does.

The tempting alternative is to tweak only the lines a formatter would flag, or to reflow the long Execute comment to the wider width. I avoid both. I reindent everything uniformly and leave the comment text word for word, because that comment spells out the failure contract: rank mismatch, negative pad, output extent, the Reflect bound and the allowed modes. Rewrapping it risks an accidental edit. I only reflow the declaration, so `padsBegin` and `padsEnd` share the first line and `floatFill` and `intFill` go on the continuation, aligned under the open parenthesis.

Nothing semantic moves. The default boundaryMode stays dnn::PadBoundaryModeConstant, the explicit constructor from DnnOpPadParams and the inline Create, Destroy and GetParams stay the same, and the `extern template class RefCnnPad<0>;` lines stay untouched. No source or test needs to change. A plain rebuild of the pad kernel and its existing tests is enough to confirm the declarations still match their definitions.